Stamping on a large canvas is slow: each stamp first takes an undo snapshot, and that snapshot step makes the stamp after it far more costly than it should be. Stamping should stay quick on big canvases, while undo still goes back exactly one stamp.

Right now takeUndoSnapshot sizes Image3 to match Image1 and hands it Image1's picture with setPicture, or clears it if the canvas has no picture. I expect the two then share one bitmap, so the stamp that follows has to allocate a whole new canvas and copy it before drawing. On a large canvas that costs several times as much as copying the pixels once into a bitmap the snapshot already owns. So when both images hold bitmaps of the same size and format, I blockCopy the canvas into Image3's canvas. If both already point at the same bits, they are equal and I skip the copy. Any other case, such as the first snapshot or a resized canvas, still falls back to setPicture. The empty-canvas case keeps clearing the snapshot, and it now returns early.

The snapshot must still be its own picture. A test should stamp twice and undo once, so that only the second circle goes. A second undo should change nothing. After another stamp, Image3 should still show the old pixels where the canvas now shows white. While I'm at it, createFanPicture can take canvasUsesColor and paint the background once, not white first and then again.